The current data and the memory are two copies of the same kind of thing. Each has data, axes, variances, an extent, a region, labels, pixel sizes and a defined flag. Today their parts are scattered as loose fields across the shared array record and the run state, and some have an "m" prefix and some do not. Exchanging them means swapping roughly twenty parallel fields one at a time, and storing or recalling a data set invites forgetting one. The two data sets should be handled as whole, matching records, so that exchange and copy act on all of a set at once and cannot drift apart.

Right now the shared record returned by qto_com_arrays() holds the current data's handles as data, xaxis, yaxis and variances. The memory's handles sit beside them as mdata, mxaxis, myaxis and mvariances. The extent (xnumdat, ynumdat) and the region of interest (xstrelm through yendelm) are loose fields on the same record. The defined flag and the pixel sizes are elsewhere again, in QtoRun as data_defined, x_pixel_size and y_pixel_size. qto_exchange takes about thirty reference parameters and swaps them pair by pair with io_iswap, io_cswap, io_rswap and io_lswap.

The root problem is that nothing in the types says these fields belong together. Any new descriptor has to be threaded through every signature and every swap, and a store or recall written by hand can easily leave one field behind. I want one record per data set that carries its descriptors and its array handles. The array record then holds two of them, current and memory. Exchange becomes a std::swap of the two records, and copy becomes one function that moves the defined data, axes and, when they exist, variances from one set to the other.

I considered keeping the flat layout and only tidying the swap list, but that fixes nothing structural. I also considered moving the arrays themselves into a class that owns them. That collides with qto_arrays and qto_freearrays, which allocate on the heap or in a System V segment and hand back raw handles. So I keep those functions' signatures unchanged and just pass the fields of current and memory instead of the flat ones. The mask and the vectors stay on the shared record, since they are not per data set. xmaxdat and ymaxdat stay there too, because both sets share the array dimensions.

In this file the work is mostly re-pointing. define_whole_data sets the region and axes on com.current. shut_down and qto_main pass cur.* and mem.* into qto_freearrays and qto_arrays. The "-data" option now writes into cur.defined through qto_mset_options. qto_inp_datastore fills cur.x_pixel_size and cur.y_pixel_size, and the startup extent goes into cur.xnumdat and cur.ynumdat. QtoRun probably loses data_defined and the pixel sizes, and every remaining reader of those needs a look. So do the keyboard dispatcher and anything else that read the old flat names.

Edge cases need care. std::swap must swap handles and descriptors together, so that the shared-memory case still frees the right pointers afterwards. Swapping the records leaves the addresses the segment owns intact, because each pointer simply moves with its set. The variances handle may be null when variances do not exist, and copy must skip the variance copy in that case. Titles and labels are std::string and are cut to QTO_LABEL_WIDTH, so a copy keeps that limit. A non-positive xmaxdat or ymaxdat must still raise the same errors as before.

The test fixture needs the same rework, with cur() and mem() accessors in place of the m-prefixed pointers. Tests should pin down that exchange swaps every descriptor, including title, labels, pixel sizes, the defined flag and the region, not just the data. A second exchange should give back the original state. Copy should carry over the defined extent and the axis values, and should leave the memory's variances alone when variances_exist is false. The bad-dimension errors should stay unchanged.